The race window's bottom panel is always hidden, and it stays empty. There is no position chart and no track replay. Connecting to a Tarvel server with a track address shows nothing of the track, and the lap chart page does not reload its averages when a race file is opened. Users want the bottom area to show the position chart and a live replay of the cars on the track. The replay should follow the race's start, laps and end, so a connected race can be followed visually and not only as tables.

Today CrearComponentes builds Panel3 with Panel2 and a plain QWidget as PanelTrack. It then hides Panel3 for good, and a comment says the chart and replay are still to come. MostrarPista only toggles PanelTrack's visibility and Panel2's fixed width. PonerUrlPista just stores the URL. Because Panel3 is never shown, nothing in the bottom area can ever appear.

I'll make PanelTrack a real track panel, TPanelPista, built from the race clock, and keep the PanelTrack pointer aliased to it. That way existing layout and visibility code keeps working. The panel reports its own visibility through a callback into MostrarPista, so it can ask to be shown once its points arrive. PonerUrlPista passes the URL on to it. CrearGraficas runs after CrearPaginasCarrera in the constructor and sets up the position chart in Panel2 and the lap chart page. Panel3 still starts hidden; the comment will say it is shown once the chart is in it. In MostrarPista, the first time the track becomes visible while Panel3 is hidden, I show Panel3 and size the splitter. The bottom gets 322, and the top gets the remainder with a floor of 100, so a short window does not collapse the upper lists.

Other places have to follow. AbrirFichero calls GraficaVueltas->RecargarMedias after sorting, and the DSRouter reset and the Tarvel state reload do the same. The replay panel needs to hear about race start and end, new cars and laps. It also has to forget its laps when the competitors are cleared, so reloaded laps are not counted twice. A connection made from the dialog clears the track and hides it until the track for its address arrives. A reconnect shows the track if points are already loaded.

Tests should cover these cases. With a track URL, Panel3 stays hidden until the panel reports it is visible, and then the splitter sizes respect the floor of 100. MostrarPista(false) leaves Panel3 as it is. Opening a file refreshes the lap chart averages.